The engine state-comparison test source does not follow the project's code formatting. Namespace braces sit on the same line, template headers read "template<class T>", member-function-pointer types inside the size checks carry an extra space, and the long brace-initialised lists of named fields are packed several to a line. The same drift exists in other test and benchmark sources. The file should be brought into line with the formatting the rest of the tree uses, so that running the formatter is a no-op and later diffs show only real edits. Behaviour must not change.

The file defines a class in namespace enginetest that walks every state field of an engine by name and records its raw bits. Doubles are compared bit for bit, so -0.0 differs from +0.0. Above it sit static_asserts on the sizes of KYM_BLEND, DFI<4>, DFI<3>, KYM_DRIVE, libqor::dsp::TDFII<6> and KYM_TONESTAGE. They fail first when a stage gains a field that the block path and this comparison don't yet carry. The helpers highpass, opamp and tone, and the blend section, each loop over a braced list of name/value pairs built from std::pair and pass each one to add under a prefixed name.

None of that is wrong. The problem is layout. The source was probably formatted by hand or with different settings, so it disagrees with the formatter configuration the project now applies. The namespace opening brace is on the same line. Templates are written "template<", with no space. Function-pointer types are spelled "void (X::*)()", with a space before the parenthesis. The field lists wrap at arbitrary points with several pairs per line. Until the file matches, any contributor who runs the formatter gets a large unrelated rewrite mixed into their change.

I will apply the formatter's output as is rather than adjust the configuration to fit this file. The same formatting pass is landing across other sources at the same time. A benchmark file gets its brace spacing and joined argument lines. An allocation-probe test gets its one-line operator new and delete bodies expanded. A processor test gets its table rows repacked. Bending the style to one file would defeat the point. I also won't restructure the field lists, for example by turning them into a macro or a table, because that is a behavioural and design question outside a formatting change.

The edge cases are about meaning, not looks. The static_asserts must keep exactly the same arithmetic. Their expressions, such as (4 + 5 + 7 + 6 + 4 + 14 + 14) * sizeof(double) plus sizeof(libqor::dsp::TDFII<6>), only change in spacing and continuation indent. "void(KYM_TONESTAGE::*)()" names the same type as the spaced form. In the field loops, the first element stays std::pair { "out", b.out } so that the deduction of the initializer_list element type still works. Every later entry stays a bare braced pair, and the order and names of the pairs must be kept. The names become the keys of the comparison, and a dropped or reordered entry would silently weaken it. Putting one pair per line actually makes a missing field easier to spot against the struct.

Nothing else has to change in this file. The helpers addBytes, add, addInt and addArray keep their bodies, and only their template headers change spacing. The tone section still records tonestage.stepFn through addBytes before the numeric fields. Other sources probably need the same treatment, and the neighbouring files being reformatted alongside suggest this is one sweep. Anything the formatter touches outside tests still needs a look to confirm it is whitespace only.

For verification, the test binary should compile with the static_asserts intact and the state-comparison tests should behave as before, since no token other than whitespace moves. A second run of the formatter over the file should produce no changes. If the project has a format check in its build or CI, this file should now pass it. A whitespace-insensitive comparison of the old and new source should come out identical.